A station database can report its newest recorded instant but not its oldest. A viewer that wants to offer the whole history, or place a time axis, has to guess where the history begins. A call is wanted that returns the first recorded instant in local time or UTC, and that clearly reports when there is nothing to return. Separately, the station builder's long quick histories, with pictures only near the end and an injected PT102 spike, need tests that pin down their shape. Those tests should fail if picture spacing, the spike's size or its placement drift.

Today the station test that compares local and UTC reads only covers the newest instant, through dbGetActualRecTime. With an invalid handle that call yields day 1 and time 0. There is nothing to ask for the other end of the history. I am adding dbGetOldestRecTime(handle, utc, &day, &time), which returns 1 or 0 and takes the clock as a flag, the same way the series and range calls do. It takes the database's OldestRecorded epoch and converts it with EpochMsToUtcInstant or EpochMsToLocalInstant. If OldestRecorded gives INT64_MAX, meaning nothing has been recorded, the call returns 0 instead of turning a sentinel into a nonsense date. An unknown handle also returns 0.

Returning a success flag, rather than copying the newest-instant call and its fixed fallback of day 1 and time 0, lets callers tell an empty or closed database apart from one whose history really begins early. The existing test already runs under Europe/Berlin. I am renaming it and extending it there, so the local and UTC answers differ and each is checked against history.start converted in its own clock. One more assertion covers the invalid handle returning 0.

The other concern is the builder itself. A long history written quickly is useful for trend tests, but only if its shape is predictable. I am writing a second, fixture-free test that runs the builder's create command with two cameras, 0.2 hours of history, pictures for the last 0.05 hours, a spike 4 minutes before the end, small 32x24 pictures, and a fixed clock. TZ is set to UTC so that no daylight-saving transition interferes. The test parses the builder's report lines for the history, the spike and the recording pause. It requires the history to span 720000 ms, the spike to start 240000 ms before the end, and the spike to last 600 ms.

For the spike, I read PT102 range stats over three windows: before, during and after. The spike window must hold exactly three valid records. Its minimum must exceed both neighbouring maxima and 17.9. The signal stays within 10 to 17.1 MPa and the spike raises it by 8, so both bounds are meaningful and not tuned to pass. I need std::max here, so I am including <algorithm>.

For pictures, I walk forward with dbFindNeighbourPicture from just before the start. Every picture earlier than the last 180000 ms must fall on a whole minute. Pictures in that last stretch are counted separately. The expected counts come from the history's ends and the reported pause window, not from hard-coded numbers. A small helper rounds each stretch's start up to the step and skips instants inside the pause. The comment notes that camera 1 does not stall. The clock keeps running from where it was set, so the ends are not round numbers, and the rounding-up edge matters. A floor check that there are at least 8 sparse pictures keeps the test from passing on an almost empty history.

The library's local reads now probably go through epoch ms instead of wall ms. That change is covered in other tests. Here I only rely on the public conversion helpers agreeing with what the new call returns.